The timed part of the pi benchmark, from the start time to the end time, still allocates heap memory. Each block of digit records written to PI.OUT is built as a fresh string, growing as it goes. The list-directed console and TEST records also build up and copy strings, and each integer in them is turned into a temporary string. That allocation lands inside the interval being measured and adds to the program's peak memory. The timed interval should allocate nothing. The text written to the console, TEST and PI.OUT must stay byte-for-byte what the library formats produce today.

Today `group_records` returns a new `std::string` for every block. It reserves an estimate and keeps a separate `record` string for the current line. That string is padded with blanks up to `column - 1`, filled with `field_i(group, 4, 4)` for each of up to 25 groups, and then copied into `out`. So every block costs at least two buffers plus a temporary per group from `field_i`. `ListRecord` grows a `std::string line_` with `+=`, and `integer` builds its text with `std::to_string` into another string. Much of this happens between the two `calendar_time` calls in `compute_pi`, though the Pi block is built after the end time is taken.

I change `group_records` to write into a string the caller owns. It assigns the label, tracks where the current record starts inside `out`, pads to the tab column in place, and appends the four digits directly. The caller keeps one `block` string that `set_up` reserves ahead of time. For that it needs an upper bound on the output length for a given group count and column, which the header has to provide next to the new signature. I prefer this to returning a string with a better `reserve`, because that still allocates once per block inside the timed interval.

The fast path covers only groups in 0 to 9999, since with radix 10000 every group should fall in that range. Anything outside it still goes through `field_i`, so overflow asterisks or signs keep their library form. The record break still comes after exactly 25 groups, and the final newline is still written even when there are no groups. The `to_console_and_file` and `to_file` helpers take `std::string_view` so the shared block can be passed without a copy.

For `ListRecord`, `line_` becomes a fixed buffer with a `size_` count. A new `append` copies as much as fits and always leaves one place free for the newline. This means a record longer than the buffer is cut short rather than growing. That is acceptable only if the buffer is sized well beyond anything the program actually emits, which still needs a check. `integer` uses `std::to_chars` into a 24-byte stack array with a leading blank; that is enough for any `int64_t`. I still need to check that `str()` and the other members read `size_` rather than `line_.size()`.

The test should pass in a string holding stale content, to prove it is replaced rather than appended to. It should compare the result against the library format for both the column 26 and column 9 labels, and assert that the size stays within the bound. The test harness also gains optional peak-memory measurement and a callback when the process starts, which probably lets a whole-program test watch memory across the run.